The converter sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial guard clauses such as early returns are sometimes split over two lines. At least one wrapped parameter list is misaligned by a column. The code should be brought to a single house style across the downsampler, upsampler, filter-design helpers and the converter tests, with no change in behaviour. Mechanical reformatting then stops creeping into unrelated changes, and reviews can focus on real edits.

The downsampler has many guard clauses written as a bare `if` with its single statement on the next line. Examples are the early `return` in the constructor when the rates or channel count are unusable, when `k_` is zero, or when the FFT or polyphase filter comes back with zero length. There are also clamps like `if (n > need) n = need;` and the phase wrap-around `if (++cur == phases) cur = 0;`. Other lines exceed the width the rest of the project keeps to. These include the `framesToDrop_` computation, the `memmove`/`memcpy` calls that shift the stage buffers after each block, and, in the tests, the chunk-size loop and the `expected` size. The continuation line of `filterChannel`'s parameter list sits one column off from its opening parenthesis.

None of this is a bug. The problem is inconsistency, which makes diffs noisy whenever someone runs a formatter over a file they touch. The same patterns appear in the upsampler, in `kaiserBeta`, `lengthFactor`, `besselI0` and `oversamplingFactor`, and in the converter tests. So the fix has to cover all of those files in one pass. Doing only one file would leave the style split.

I want one rule applied mechanically, probably through the project's formatter configuration rather than by hand. Short `if` statements without an `else` go on one line, and everything wraps at the column limit. The constructor initializer `: BufferedRateConverter(config)` moves onto its own line under the signature, in both `Downsampler` and `Upsampler`. Hand-editing each file would drift again. Loosening the rule to allow two-line guards would keep the current mix. Short `for` loops keep their body on a separate line, as the `realFFT` accumulation loop and the test's fill loop show, so only `if` statements change.

A few cases need a check. An `if` whose body does not fit on one line stays broken, for instance the guarded `memmove` in `process`. There it only gains a wrap of its argument list. An `if` with an `else` must not be collapsed. The test's `if (chunk == 0) reference = out; else ...` keeps its multi-line form. Inside `decimateByTwo` the post-increment in `out[(p++) * ch]` must survive unchanged when the guard is joined onto one line. In the AVX2 helper `polyphaseSumsStereoAvx2`, the `__attribute__((target("avx2")))` and return type move onto their own line with the name starting the next. That is layout only; the attribute stays attached to the same declaration.

Nothing else should change. The arithmetic in the constructor must come out token-for-token the same. That covers `g_`, `k_`, `ff_`, `fp_`, the `phaseOrder_`/`inputStep_` tables and `framesToDrop_`, along with the padding logic in `process` and the stage-buffer bookkeeping. I will read the rewrapped expressions with care, since a wrap inside `static_cast<int>(std::floor(...))` is where a misplaced parenthesis would hide. Any other sources in the project still need a look under the same rule, so the style ends up uniform rather than per-file.

No new test is needed, since behaviour must not change. The existing suite is the check. The stream test feeds chunk sizes 0, 1, 37 and 1000 and compares output length and values. Other tests cover exact decimation by two against direct convolution, per-channel independence and exact silence. Together they would catch any accidental semantic edit. Those tests are themselves reformatted, so I will confirm their assertions and expected-size formula read the same after wrapping.